A club in the game cannot yet take part in a season of its own. It can hold its squad, take match receipts and run its weekly accounts, but it cannot buy or sell players, weigh bids, pay sell-on shares, or tell its human manager about any of it. It gains or loses no reputation from results, wins no honours and never turns over into a new season. It cannot say what it plays on a given calendar day, and it cannot hire or dismiss staff. Computer clubs should run a full season of days and weeks on their own, and human clubs should get the matching messages and board decisions.

Today the club class covers receipts and gate money, the weekly accounts, the board's rescue loan fields, tactics and instructions, friendly slots, and plain accessors to its trophies, transfer histories, staff, youths and scouts. Nothing on it lets a world loop drive a club through a day or a week. Nothing lets another club bid for its players, and nothing lets a division ask it for a fixture on a calendar day. So all of this behaviour has to live on the class. I want it declared in one place and grouped by concern: transfers, messages and news, results and season, the daily and weekly steps, fixtures, and staff and squad counts. The implementations can then sit in separate source files, one per concern. The season one is already laid out.

The new interface refers to the human manager, a contract offer and a fixture record. I forward-declare CHumanManager, CContractOffer and CFixtureInfo rather than include their headers, so the club header does not pull in half the model. References and pointers to them are all the declarations need.

Several of the new queries are naturally const: counting available or injured players, checking whether the club can afford a sum, reading fixtures, and finding the weakest line. Some of these have to walk the staff or the youths. At the moment only non-const Staff() and Youths() exist, so I add const overloads beside them rather than casting constness away. The weekly step and the tests also need to prepare state directly. Small inline setters for the position figures, the week's opening balance and the loan cover that, along with a getter for a position figure. Helpers that no outside caller should touch stay private: the honour recorder shared by league and cup honours, the popularity and ticket-price moves, the end-of-season world hook, the slot draw, and the squad trading and limit keeping.

The declarations have to state their conventions plainly, because callers depend on them. ReceiveMoney carries the rule that only 0.67 of a sale's money reaches the club. The best-in-line and random-fit-in-line lookups return 65535 when the line has nobody. HireNewEmployee returns -1 when the staff is full, and a new scout takes the first free scout slot. Calendar days run 0..105. The slot draw returns -1 when no slot comes. In the season source, reputation is clamped to 0..99, so repeated wins or heavy defeats cannot overflow the byte.

Beyond the header, the transfer, message, day and fixture sources need writing. The division's calendar and schedule must answer fixture queries. The human manager's inbox must accept coded messages.

Tests should pin down the board's behaviour on an overdrawn human club. With the loan already at the popularity's base value, the board refuses, the loan and balance stay put, the refusal text is asked, and the inbox gets code 120. With no loan, most seeds grant one, the balance rises, the term is 260 weeks and the code is 121. An opening balance that was never positive is never rescued. The keeper-or-attacker pick returns null for an empty squad and a position-1 player otherwise. A season of daily and weekly steps over eight computer clubs must never leave a player in two places, a squad above 30 or a slot naming nobody. For fixtures, a scripted six-club schedule should give the right home and away clubs, names and competition for a calendar day.